A purchase helper can keep the result pointer it is given and call set_result after its operation has returned, sometimes from another thread. Today that late call writes into a request that is already over, and that object may be gone. The host should refuse such calls and return -1 so the helper knows it was too late.

Right now hostSetResult checks only that the pointer is non-null and that the text parses as a JSON object. Then it writes into result->value. In serve, the corvane_purchase_result is a local. The helper's member operation gets its address, and once the call returns, that object's lifetime runs only to the end of that scope. A helper that holds on to the pointer and answers later, perhaps from its own thread, writes through a pointer nothing guards. I want set_result to accept only the result of the request being served right now. I'll keep a file-level g_serving pointer and a mutex. serve sets the pointer just before it calls the helper and clears it right after. hostSetResult takes the lock and returns -1 when the pointer doesn't match. Because the write itself happens under the lock, a racing late call can't land after serve has cleared the pointer.

I parse the JSON before I take the lock, so the lock is held only briefly. Calling set_result more than once during the operation is still allowed, and the last call wins. The header comment should say this, along with the new -1 for a request that is over. A single global slot assumes requests are served one at a time, which I should confirm. A test should check that set_result returns -1 after the operation has returned and leaves the reply unchanged, and that repeated calls during the operation keep the last value.